A set that has a swap journal lying beside its index file cannot be used even when nothing is changing it. One example is a journal copied over from an old machine, which recovery leaves alone. Opening such a set fails after a few tries as "changing while read", and a reader that comes back to an open set is always told it has changed. A journal that recovery leaves alone should not count as a change under way. The set should open and print as it stands, and the operator should still be told about the journal.

Today `SetSnapshot::open` runs `recoverSetIfCutShort` and retries on a `PelkError`, which it treats as the set being held mid-change. It then looks up the marker file and opens both record files. The opening counts only if `swapJournalStandsBeside` is false and both names still lead to the opened files. `standing()` also returns `Changed` whenever the journal file exists. The check is about whether a file exists, not whether a change is really under way. So a leftover journal that recovery declines to touch blocks the set on every try until the last one throws `setChangingWhileRead`.

The code already has something that can tell these cases apart: `recoverSetIfCutShort` itself. It throws when the set is held, and it returns quietly when the journal is one it leaves alone. So instead of testing whether the journal exists, I call recovery a second time once both files are open. If a change started between the two openings and is still held, that call throws and the attempt is retried. If a swap came and went, the `isFileAt` checks still catch the names leading to other files. I ignore the second call's result, because the notice from the first call is the one to keep. I put the whole sequence in a single try block. A throw can now happen after the files are open, so I close `m_index` and `m_markers` at the start of each attempt rather than only on the fall-through path. In `standing()` I drop the journal check. A change under way that has renamed nothing yet still leaves the opened files as the set. The header comments need rewording to match.

For the test, I put a journal with unrelated text next to a set. Adding the set should mention the journal by name. Printing should then go through as it stands, and the message boxes should still name the journal.